Two lazily built lookup indexes in the vocabulary document editing code, one by correction key and one by entry id, are built by two nearly identical copies of the same loop. Any fix to how an index is built has to be made twice, and the two copies can drift apart. We want one way of building them, with the same behaviour as today.

Right now byKey() and byId() each check whether their optional index (m_byKey or m_byId) is empty. If it is, each one emplaces a fresh index, reserves space for m_entries.size(), and walks every slot. For each slot that m_removed does not flag, it inserts rankOf(slot) under a key. The only difference between them is the key: vocabularyCorrectionKey(entry) for one and entry.id for the other. I'll pull the shared body into a private member template that takes a reference to the optional index and a key-of callable. The two accessors then become one-line calls that pass a lambda. I prefer a template over a std::function parameter, because that keeps the call direct and matches how small this helper is. The helper has to be declared in the header next to byKey() and byId(). It also needs a short comment saying the index is made only when an edit first needs it, since a learning only asks for the keys.

Behaviour has to stay exactly as it is. The build still happens only once per optional, still skips removed slots, and still records rankOf(slot) and not the raw slot. Both lambdas must return something usable as the Index key type. That is probably a QString, given firstOf takes one, but I should check that entry.id really is a QString. A test should fill a document that has some removed entries, then check that lookups through byKey and byId find the same ranks as before and leave removed entries out.